When the main window is made narrow, the green capture status text in the toolbar is squeezed between the Capture button and the right-hand button group and gets clipped. Long messages like the capturing or captured event counts then lose their ending with no hint that anything is missing. The window can also be shrunk well past the point where the toolbar still fits. The window should not go narrower than the toolbar needs. The full status should stay readable at the smallest width, with the Statistics button giving up room if needed. Any text that still can't fit should be visibly shortened, with the whole text available on hover.

Today BuildToolbar places lCapStat at a fixed x of 92, which is only by accident the Capture button's left edge plus its width plus a gap. LayoutToolbar pins the right-hand group (Help, Statistics, Properties, Export, SaveSel, Save, Open) to the right edge, each button 2 pixels apart, then resizes the label to fill whatever is left up to 8 pixels short of the group. The timer writes the status text straight into the label, so when the label is narrower than the text, Qt just cuts it off. The only lower bound on the window is kMinWidth of 256, which knows nothing about the toolbar.

I want the label's left edge computed from bCapture's geometry and a named gap, so the label and layout use the same arithmetic. The widest texts the label ever shows are the capturing and captured messages at a full store of 1048576 events. I'll measure both in the label's font and take the larger as the room the label needs. In LayoutToolbar I'll add up the group widths without Statistics. If the space left for the label, with Statistics still captioned at kCaptionedWidth, is smaller than that need, Statistics drops its caption and shrinks to kSquare. I only call SetCaption when the caption actually changes, so resizes don't keep repainting the button.

For the window's minimum, MinimumToolbarWidth adds up the same parts: Capture's right edge, the gap, the status need, another gap, and the group with Statistics counted at kSquare. It subtracts the trailing 2-pixel spacing and adds the 4-pixel right margin. The constructor then sets the minimum width to the larger of kMinWidth and this value, right after BuildToolbar, once the buttons have their widths. The header comment on kMinWidth should say what the floor now means. I considered dropping Statistics' caption for good, or letting the label overlap the group, but giving way only when there's no room keeps the caption in normal use.

The minimum width should keep the text whole, but fonts and platforms vary, and a restored geometry could in principle come back narrower. So I'll keep the whole status string in a new capStatText_ member and let ShowCapStat elide it on the right to the label's width. When the text is cut, the full text goes into the tooltip; when it fits, the tooltip is cleared. TimerTimer compares against capStatText_ rather than the label's text, since the label may now hold the shortened version, and calls ShowCapStat only when the status actually changes. LayoutToolbar calls ShowCapStat after sizing the label, so a resize re-elides the current text. The label width is clamped at zero, and eliding to zero width gives an empty string with the tooltip carrying the text.

The label's right edge now sits kLabelGap short of the group's leftmost button. Here x has already had 2 taken off after that button, so the width works out as x plus 2 minus the gap minus labelLeft. This differs from the old 8-pixel spacing, since kLabelGap is 6.

A test should check four things. At the minimum width, Statistics is a square button with no caption, and the longest status text shows unelided with no tooltip. Widening the window brings the caption back at kCaptionedWidth. Forcing the label narrower than the text gives an ellipsis and a tooltip with the full text. Changing the status text while the window is narrow re-elides it, and the setText call the timer makes doesn't fire for unchanged text.